Catalog coverage on text-result connections is thin. Only one small test opens a connection that asks for text results, and it only checks a single table definition in the default schema. Every other catalog question (listing, existence checks, temporary versus permanent tables, errors for unknown databases) runs only on a connection with the default result format. The catalog reads integers and flags in whichever format the server sent, so all of these questions should be answered correctly on a text connection too, without keeping two overlapping catalog tests side by side.

Today `CatalogQuestions` gets its connection from `Fresh("cat.kelvo")`, which probably uses the default result format. It creates a `pg_extra` schema, creates `t1`, `t2`, `public.empty_cols` and a temporary `tmp`, and then asks the catalog for lists, table definitions and existence. It also checks that an unknown database reports `3D000` and that the connection stays ready afterwards. A separate test, `CatalogAnswersOnATextConnection`, builds its own connection with `result_format_code` set to `Text`, creates one table `t` with `VARCHAR(9) NOT NULL` and `NUMERIC(12,3)` columns, checks that `SELECT 7` comes back as text, and otherwise checks only that table's definition: type tags, length, precision and scale from the modifiers, and nullability.

The gap is that the text path is only exercised for one call. Listing and existence answers, and the persistence flag, also come from catalog queries whose results have to be read as integers or booleans. If any of those readers only handled binary, nothing would catch it. Folding everything into one test on a text connection covers all of those readers. It also removes a second test that sets up the same kind of database.

I'll build the connection in `CatalogQuestions` the same way the text test does. I'll get `Parameters(Path("cat.kelvo"))`, set the result format to `Text`, call `kelvo_connect` with `KELVO_CREATE_AND_REPLACE`, and capture the error string before `kelvo_parameters_destroy`, so the parameters are freed even when the assertion then fails. The raw handle then goes into a `ConnectionPtr`.

I also considered parameterizing the test over both formats, or giving `Fresh` a format argument. That would keep binary catalog coverage in this test. But it adds setup that only one test needs. Before I rely on binary reads being covered elsewhere, I still need to check which other tests run catalog calls on a default connection. Right after connecting I'll assert that `SELECT 7` comes back as the text `"7"`. Without that, a parameter that silently didn't take effect would turn the whole test back into a binary test that still passes.

The interesting table definition moves to `pg_extra.t1`. Its columns become `a VARCHAR(9) NOT NULL, b NUMERIC(12,3)`, and I look it up with a null database and schema `pg_extra`, so the schema-qualified lookup path is covered as well. Besides the checks carried over from the old test, I'll assert `KELVO_PERMANENT`, which contrasts with the `KELVO_TEMPORARY` already asserted for `tmp`. The `def` variable is reused, so each definition is destroyed before the next lookup. Changing `t1`'s columns should not affect the listing and existence checks further down, which probably only look at names. I'll confirm that the table-name expectations and the `has_table` call against `"elsewhere"` still refer to `t1` unchanged.

The test should pin down four things. The connection really returns text. Every catalog call still gives the answers it gave before. The definition of `pg_extra.t1` reports the VARCHAR length 9, NUMERIC precision 12 and scale 3, the NOT NULL on the first column, and the permanent persistence. The unknown-database error still leaves the connection ready. After that, the standalone text-connection test and its separate database file can go away.